Several GTK desktop test files each keep their own copy of the helper that pumps the main loop until a condition holds, and their own near-identical setup code. The helper should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines a local spin_until in its anonymous namespace. It takes a predicate and a limit that defaults to 60s. It loops until the predicate is true and returns false once steady_clock passes the deadline. Each pass it runs one non-blocking g_main_context_iteration, and when that reports no work it sleeps 5ms. The tray and menu tests are also moving their duplicated harness setup into a shared DesktopHarness, so this helper belongs in that same cleanup.

I'll move the helper into a shared header, shell/spin.h, under the test namespace, and pull it in here with a using-declaration. That way the existing call sites stay unchanged. The shared version has to keep the same signature, the 60s default, the deadline check and the idle sleep, so the timing of this file's page-event tests doesn't change. Any other test file with its own copy should switch over too, probably after a search. No new test is needed. The existing tests passing as before is what shows the shared helper behaves the same.